The payment dialogs each build their own form by hand: the member charge window, the sale payment window and the return-amount window all lay out the amount due, one money field per tender type, the note and the change the same way, each with its own grid code. The copies drift apart and are tedious to keep consistent. The member charge window should use the same shared tender layout as the others. Its captions, field names, money format and recalculation on edit must not change, so that existing code and tests that find fields by name still work.

Today the member charge dialog's constructor builds everything itself. It makes a red bold label named yfje holding the amount. A small lambda turns out four MoneyEdits, tfkje, tyhk, twx and tzfb, each with the pattern "￥,0.00;￥-,0.00", 2 decimals and a length of 10. The lambda also wires each edit's textChanged to tyhkPropertiesChange. The dialog then adds a note edit limited to 32 characters and a change label zlje that starts at "0". A QGridLayout puts a right-aligned caption beside each of these, and that grid sits at the top of the dialog's vertical layout, above the print row and the buttons. The sale payment and return dialogs each repeat the same grid pattern with their own caption helper. That repetition is the problem: three copies of one form.

I am moving all three dialogs onto one shared panel. The panel takes a description of the due row, one row per tender, optional rounding and balance rows, and a factory for the edit widget. An alternative would be a shared caption helper, like the local caption() function the other dialogs already carry. That would only remove the alignment code. The row order, the object names and the note/change rows would still be hand-built in each place. Passing a factory instead of a fixed widget type matters because this dialog and the return dialog use MoneyEdit, while the payment dialog uses a plain QLineEdit with a validator and an event filter.

For this dialog I fill only the Cash, Bank, WeChat and Alipay slots, indexed by the tender enum. StoredValue and Insurance stay empty, so the panel must leave out unset tenders rather than draw blank rows. I keep this dialog's own captions, including "信用卡：" for the bank row, even though the return dialog says "银行卡：". Changing visible text is not part of this work. The object names yfje, tfkje, tyhk, twx and tzfb go into the layout description, and the factory builds the same MoneyEdit as before.

After the panel is built, I point the existing members back at its widgets: yfje at the due label, the four edits through a typed accessor that returns MoneyEdit, and tnote and zlje at the note and change widgets. Then I set the amount text and the "0" change text. I keep the red bold stylesheet here because it belongs to this dialog. The textChanged connections now run in a loop over the four edits. The typed accessor has one edge: if the factory ever made a different type, the cast would give null and the connect would fail. So the factory and the accessor type have to stay in step. I also need to check that the panel still names the note edit tnote, limits it to 32 characters, and right-aligns its captions, since this dialog no longer does any of that itself.

Elsewhere, the header needs a forward declaration of TenderPanel and a panel member. The QGridLayout include goes away, and the new panel header is included. The vertical layout adds the panel as a widget where it used to add the grid. The print row, the buttons and the visibility rule for printOption stay as they are.

A test should build the dialog and check the following. yfje shows the amount. zlje shows "0". Each named edit is found with its expected caption, in the order amount, cash, card, WeChat, Alipay, note, change. No stored-value or insurance row appears. Typing into any of the four edits triggers the recalculation, and the note still accepts no more than 32 characters.